The Chinese UI strings in the result-list column table are written as hex byte escapes, with the readable text only in a trailing comment. Nobody can review or edit them without a lookup table, and comment and bytes can drift apart. The captions should be readable in the source while the program still sees the same GBK bytes.

Today resultColumns() builds its static array of ResultColumnInfo with captions spelled as hex escapes, such as "\xB1\xE0\xBA\xC5". A comment beside each one gives the intended text (编号, 公司名, 简体笔画, and so on). The program works on GBK bytes, not UTF-8. Elsewhere a helper slices names in 2-byte steps, and the command code converts paths with utf8ToGbk. So the escapes exist to force those exact bytes into the binary. The same pattern runs through the other modules, which are moving to plain literals in the same way. That approach relies on the build compiling these sources with a GBK execution character set, and I still need to confirm that setting is applied to every translation unit involved. It is also probably why the generation header's inline constexpr string constants become extern declarations: their literals can then live in a source file that gets that setting.

I keep each literal as the plain text from its comment. Widths (55, 180, 75, 80, 60, 0) and the numeric flags stay the same, so layout and sorting do not change. The risk is silent: if the execution charset is wrong, the captions compile to UTF-8 and come out as 3 bytes per character. Nothing fails, but headers turn into mojibake, and 2-byte slicing breaks elsewhere. A test should therefore pin the exact byte content of each caption, or at least check its GBK length, for example that 编号 is 4 bytes and 简体笔画 is 8.